The tool's tests leave several visible outputs unchecked. For `info`, they check the identity block and the current program but never a parameter row, so a wrong unit, plain value or normalised value could ship unnoticed. Category naming is only tested through whole-tool output, so its boundaries are never tested directly: the lowest code, the highest known code and the first unknown code. The plot test checks the cutoff mark on the frequency view but not that the axis is labelled at its 20 Hz and 20000 Hz ends. Tighten the tests so these outputs are pinned down.

The `info` case for VelqQuadecho already passes `--set` values, including `kFilterCutoff` at 0.5. A later loop reads the normalised values back with a regex, and for each index it only requires a number near the expected one. Nothing asserts the printed layout of a row: index, name, unit, plain value in the parameter's own unit, then the normalised value. So I add the whole expected line for index 17, "Filter Cutoff", with "Hz", 632.5 and 0.500000, preceded by a newline, as one more required substring. That fixes the column spacing and the value conversion at once. The regex loop keeps checking the other parameters loosely.

For categories, testing through a plug-in only covers whatever category the fixture reports. For example, the plain module fixture shows "Unknown (99)". I call `qtool::categoryName` directly instead, which means including "tools/PluginHost.h" in this test file. The test concatenates three results into one string so that a failure prints them all together. Code 0 should read plain "Unknown", 11 should read "Generator", and 12, one past the last name, should fall back to "Unknown (12)". That pins both ends of the table and the fallback format, including the difference between the bare word for 0 and the suffixed form for an unknown code. I am assuming the function is declared in that header; I still need to confirm that.

The 500 Hz plot case already checks the mark position at x1 465.0. I add the two end labels, "middle\">20<" and "middle\">20000<", so the round-tick logic has to produce both ends of the log axis as centred text. A regression that drops the last tick or shifts the first would then fail. The trace count stays at 1. These are assertions only; I don't expect production code to change for them unless one fails.